Every failed post to the client window is logged on its own: the reason line and the system's text each time. When the window's thread stalls and its queue fills, each further post is refused with "Not enough quota", so the error log floods with identical pairs, and the logger adds message traffic of its own. A run of consecutive failed posts should be logged once, with its reason code and its text. After a post succeeds again, the next failure should count as a new burst and be logged again. Failed records must still be freed as they are now.

Today a failed post writes "::PostMessage() failed! Reason [N]." and then the system's text for that code. It does this for every failure. The existing test that posts twice to a destroyed window shows it: it expects four error lines, with the reason line at positions 0 and 2. Two failures give two pairs. That is harmless for a dead handle hit once or twice. It is bad when the window's owner is merely slow. Past the queue limit, every dispatched message fails with 1816 and adds two lines. The logging path also posts its own wake-ups, so the noise competes with real work at the worst moment.

I want the poster to remember whether the previous post failed. It logs only on the transition from success to failure and clears that memory on the next successful post. I considered two other ways. Suppressing repeats per error code would never log that code again after recovery, which hides a second, separate outage. A time-based throttle makes the output depend on timing, and the tests could not pin it down. Consecutive-failure bursts are deterministic and match how an outage actually looks. Whether a change of reason in the middle of a burst deserves its own line is an open question. Probably not; nothing I plan to test needs it.

The behaviour around the log must stay as it is. The record is freed on every failure, logged or not, and the posting state must not move; the destroyed-window test still expects a gain of 1. The "failing" memory should probably belong to whatever does the posting. I still need to check which threads can call DispatchMessage. If more than one can, the flag needs to be atomic.

The existing test changes to expect two error lines for two failures: the 1400 reason line and then "Invalid window handle." A new test floods a real stall. An owner thread creates a message window whose procedure frees each record, signals that it exists, and blocks until released. The test thread dispatches 10100 gain payloads, which is past the platform's 10,000-message queue. It pumps its own messages between dispatches because the log's wake-ups land on that thread. It expects the 1816 reason line exactly once and its quota text present.

Next the test checks recovery. It releases the owner, which then drains the queue, and joins it. One post to the fixture window succeeds and resets the burst. Three posts to a bogus handle then produce exactly one 1400 line, and the 1816 count stays at one. That pins down both the suppression and the reset.